A case file keeps its selections, inputs, results and limits, but the parameter study an engineer has set up (which input to vary and over what range, how many points, which result to watch, an optional target, and whether to append it to the report) is lost once the case is saved. Reopening the case, or running it from the command line with a report, loses the study. The study should be saved with the case and read back exactly, including its numbers to the last bit. Files that carry no study should still open in earlier programs.

Right now ReadCaseJson reads the format and version, then the selections, inputs and results texts, then the limits, and refuses the whole file with the first problem it finds. CaseJson writes version 2 when there are limits and kCaseVersionWithoutLimits otherwise. Neither function knows about a study. LimitText turns a limit into the shortest text that reads back as the same double, using std::to_chars. The study's from and to values need the same round trip, so I want one shared helper for it, ShortestNumberText, which lives with the study JSON code. LimitText will call that helper and charconv is no longer needed in this file.

The study needs its own format version. Version 3 means a study is present. The version written should be the oldest one that holds what the case contains: 3 with a study, 2 with limits only, 1 with neither. This keeps older programs able to open any case that has no study. I could have written version 3 for every case, but then a plain case would refuse to open in older programs for no reason. ReadCaseStudy goes into the same chain of reads and is given the calculator, so it can refuse a result that this calculator cannot analyse. It should also refuse a point count that is too large, a wrongly typed field, and a bad target relation, each with a message that names "study" or "target". The command path that rebuilds a shown case from a record has to carry data.study across the same way it already carries the limits.

The tests should check several things. A study must raise the version to 3, and a case without one must stay at version 1. A study must read back equal to what was written, even with a from value of 0.1+0.7. A study with no target and inReport set to false must also round-trip. Malformed studies must be refused with their messages. Finally, version 4 must now be reported as newer than version 3.